Script texts can currently hold a NUL character, either as a raw zero byte in the source or as the escape \u0000. The resource's texts end at a NUL, so such a text would be silently cut short. The tokenizer should reject a NUL in a text and report it as a problem.

Right now readText pushes every plain byte into out.pending, and a zero byte is treated like any other character. readEscape accumulates the hex digits of \uXXXX into value, flushes, and appends the char16_t without checking it, so \u0000 goes straight into the text. Downstream, the resource stores texts as NUL-terminated, so anything after an embedded NUL would probably be lost without any warning. I'll make both paths fail. In readEscape I'll return false when value is 0. That reuses the existing "bad escape or malformed UTF-8 in text" message, which is acceptable because an escaped NUL really is a bad escape here. In readText I'll add a separate branch for a raw '\0' byte with its own message, "a text cannot hold NUL".

The header comment on tokenizeScript also needs updating to say that a text holds no NUL, written either way, and to list a NUL among the reported problems. Tests should cover a raw zero byte inside quotes and \u0000, and should check that both cases are reported and that tokenizing yields nothing. Another test should confirm that \u0001 still passes.